When a run ends without packing or moving its data, the end report names the working folder as where that run's data lies. It does this even when the run stopped before it ever took over that folder, which may still hold an earlier run's files. The report should name the working folder only when it really holds this run's files.

Today `RunContext::endRun` falls back to `folders.workingFolder()` whenever `saveLocation` is empty and that folder exists. It never asks whether this run ever got as far as using the folder. If the run aborts before `ClearWorkingFolder` finishes, the folder may still hold an earlier incomplete run's data. The same is true if keeping that data aside fails, which returns `StepState::Failed`. Either way the user is told this run's data is there. Checking only whether the folder exists cannot tell these cases apart, so I want the run to record for itself that the folder became its own.

I'll add a member `workingFolderIsThisRuns` to `RunContext` and reset it in `beginRun`, so a second run in the same context starts without it. `endRun` falls back to the working folder only when the flag is set. `ClearWorkingFolder` sets the flag in two places. One is after the earlier data is kept aside. The other is on the path where the folder holds nothing, after `DeleteFolder`, but only if the run has not been aborted by a reported failure. A test should cover three cases. An abort at the keep-aside step, with leftover data present, gives an empty location. A run that gets past clearing reports the working folder. A fresh run does not inherit the flag from a previous one.